Converting HTML mail bodies to plain text is slower than it needs to be on large inputs. Every ordinary character currently costs a temporary string and extra allocation. The conversion should do less work per character while producing exactly the same text as today.

In the character loop of HtmlToText, every non-space character becomes a one-character QString just to call TextBuilder::Text. Text takes a const QString&, so each call allocates a temporary. That adds up to one allocation per character of visible text. Result then builds its output by appending into an empty QString, which may reallocate several times as it grows. I'll make Text a template over the character type so the loop can pass the QChar directly. The body only appends to m_out, and QString's append accepts both QChar and QString, so existing callers that pass whole strings keep working. I prefer this to adding a second overload because the body stays in one place. In Result I'll reserve m_out.size() up front, since collapsing blank lines only ever makes the result shorter.

The spacing rule must stay the same. A pending space is emitted only when m_out is non-empty and does not end with a newline. Blank-line collapsing in Result also stays the same. A test should pin HtmlToText output for input with runs of whitespace, block tags, several consecutive empty lines, and leading and trailing blanks. That way the output is shown to be unchanged while the per-character path gets cheaper.